The benchmark file has two load benchmarks, BM_VarLoad and BM_SmallVarLoad, that contain the same body almost line for line. Each writes its text to a temporary file, loads that file into a fresh lum::Var on every iteration, removes the file and reports bytes processed. Only the file name and the source text differ. This makes the two easy to drift apart, and it makes adding another load benchmark a copy-and-paste job. The two should share one definition while measuring and reporting exactly what they do today.

Right now BM_VarLoad and BM_SmallVarLoad each build a path with bench_file and write their text to it through an std::ofstream in binary mode. Each then wraps the path in a lum::Path and, per iteration, creates a lum::Var, calls load on the file and keeps v.hash().size() alive with DoNotOptimize. Afterwards each removes the file and sets bytes processed to iterations times the text size. The only differences are the file name ("lum_var_bench_load.yaml" vs "lum_var_bench_small.yaml"), the text source (document_text() vs small_text()) and the time unit in the BENCHMARK registration.

I'll pull the body into a plain helper that takes the state, the file name and the text by const reference. Each benchmark then becomes a one-line call. A plain function is simpler than a templated benchmark or BENCHMARK_CAPTURE. It keeps the two existing registrations, their names and their units (milliseconds and microseconds) exactly as they are, so earlier results still compare.

One detail to watch is that bytes processed uses text.size() from the argument. Today it calls document_text() or small_text() again, so the text written and the size reported are now the same object, which is at least as correct. Since the Var is created inside the loop, freeing stays in the timed region for both, as it is now, and I'll say so in the helper's comment. There is no test to add. I only need to check that both benchmarks still build and report the same names, units and byte counts.